The release-history download names its file from the real wall clock, so its tests must guess names across a span of seconds and only check loosely which name was chosen. I want the time to be injectable so tests pin it and check the exact name. The update log's private local-time and trimming helpers should be shared too.

Right now `FetchReleaseHistory` calls `std::time` and `localtime_r` on every naming attempt. The tests cannot know the time, so they plant names for every second from one before to thirty ahead and only check that the name ends in "bbbb.pdf". The update log already takes a `LogClock` and keeps its own anonymous `LocalTime` and `IsBlankOrControl` helpers. I will move the clock type and the local-time conversion into a shared platform clock header that both places use. `LogClock` becomes an alias of the shared type, and its default becomes the system clock from that header. `FetchReleaseHistory` gets a defaulted clock argument, so existing callers keep working. `UpdateLogFileName` probably still needs `LocalTime`, which should now come from the shared header.

`StripTags` hand-trims bytes whose unsigned value is at most a space from both ends. A shared text trimmer has to keep exactly that rule. Because it likely returns a view into `result`, I copy it into a `std::string` before returning. The tests then pin the time, foresee only the first name, and expect the second attempt's name exactly.